The compatibility-layer tests for MeshTools interleaving, duplication and concatenation, and for compiled-in resources, sit in the global anonymous namespace. Their test suite names are MeshToolsInterleave, MeshToolsDuplicate, MeshToolsConcatenate and Resource, and those names are generic enough to collide with other suites in the same test binary. Because of that, the compat tests cannot be filtered as a group. These suites should live inside the engine's test namespace. Their suite names should carry a Compat prefix so they are unambiguous and easy to select, for example with a CompatMeshTools* or CompatResource* filter.

Right now this interleave test file wraps its helpers and tests in a bare anonymous namespace directly under the global scope. The helpers are the toVector template and paddedMesh. The tests are IsInterleaved, LayoutPreservesInterleaved, LayoutRepacks, ImplementationLayoutIsOffsetOnly and Interleave, all under the suite name MeshToolsInterleave. The sibling compat test files for duplicate, concatenate and resources use the same pattern. The suite name is what gtest uses to build the registered test class name and to match filters. Any other test in the binary that uses MeshToolsInterleave with the same test name would therefore clash, and nothing in the name says these tests exercise the compat layer.

I'm renaming the suite to CompatMeshToolsInterleave. I'm also nesting the anonymous namespace inside VelmoraEngine::Test, which gives three closing braces at the end of the file. I considered keeping the bare anonymous namespace and only renaming the suites. However, the other compat test files are moving to the same nested form, and it is better for all of them to follow one convention. I'm keeping the anonymous namespace innermost so the helpers keep internal linkage. The file's using namespace Magnum stays at file scope, so references like MeshTools::, Trade:: and VertexFormat:: still resolve the same way inside the nested namespace.

One thing to watch is name lookup. If VelmoraEngine or VelmoraEngine::Test declares its own MeshTools, Trade or Containers names, unqualified uses inside the tests could bind to those instead of Magnum's. I need to check that before building. The TEST macro expands to a class definition in whatever namespace encloses it, so putting it inside nested namespaces is fine. The test bodies, including the death-test message regexes, stay as they are, so behaviour doesn't change. Only the registered names and the enclosing namespaces change.

The same treatment goes into the other compat test files: Duplicate becomes CompatMeshToolsDuplicate, Concatenate becomes CompatMeshToolsConcatenate, and Resource becomes CompatResource. In the resource test, the static initialize and finalize helpers sit above the namespace opening and stay at file scope. Any CI configuration or scripts that filter on the old suite names probably need updating, and I should grep for them. To verify, I'll run the test binary with --gtest_list_tests and confirm that the renamed Compat* suites appear and the old names are gone. I'll also confirm that a CompatMeshTools* filter selects the interleave, duplicate and concatenate suites together, and that every test still passes.